When a taxpayer's file sits set aside under its kept name, opening that taxpayer from the Open Taxpayer dialog goes wrong. This happens while another program is deleting the taxpayer, or after a deletion stopped partway. The file is probably treated as missing and a new one offered. Accepting that either brings the taxpayer's row back without a file, or leaves the real and only copy to the next start's leftover sweep.

Wanted instead:
- If another program is still deleting the taxpayer, the user gets one warning saying so. No taxpayer stays open, and that program is left to finish.
- If the deletion stopped, the file goes back under its own name and the taxpayer opens normally.

In neither case should a new file be offered.

The dialog tests already cover a taxpayer whose file another program deleted (openDeletedByOtherProgram) and the path that recreates a missing file. In both, opening a taxpayer whose file is not under its name leads to the missing-file handling. A file that was renamed to its kept name during a deletion looks the same from the taxpayer's path: nothing is there. So the open path probably lands in the same recreate offer. That is the wrong answer here, because the taxpayer's data still exists next door under another name.

There are two situations, and they need different outcomes. In the first, another program is mid-deletion. It has set the file aside, holds it, and is waiting for the central file's lock before it removes the row and then the file. Offering a new file would make us race that program. If its row delete lands after we recreate, we are left with a file and no row; if we win, the row comes back without its file. The only sound response is to tell the user the taxpayer with that code is being deleted by another program, open nothing, and get out of the way. In the second situation the deletion stopped and nobody holds the file. Here the right move is to rename it back under its own name, without replacing anything, and open it as usual. Offering recreation would put a fresh file on the name and strand the real one for the sweep.

So the open path has to look at the kept name before it decides a file is missing. It then has to tell a live deletion from a dead one, presumably through the same live mark a deleting program holds (FileOps::LiveMark) rather than by guessing from timing. The message goes out under the REMOVED_BY_OTHER_PROGRAM caption with OK and an exclamation icon. It reads: "The taxpayer with the taxpayer code B2 is being deleted by another program. No taxpayer is open." The start-up check needs the matching rule, and its own test covers it. That test also handles the cases where the file cannot go back: a folder has taken the name, or an unfinished change cannot be undone. There the file is named to the user and kept, not swept.

For this file I add openWhileSetAside, with a data column "live". Setup builds two taxpayers and, for the live row, emplaces a LiveMark on B2's file before renaming it to FileOps::keptPathFor with renameNoReplace. That needs fileops.h and <optional>. The test drives the real dialog: trigger mnuFileOpenClient, then select row 1 and click btnOpen. In the live row it expects exactly the warning box and nothing else. The script must report no mismatches and no endProcess calls.

For the live row, the test must pin down that the state is CLIENTCLOSED and gdbClient is not open. It then plays the other program finishing: deleting the B2 row through OtherProgram on gsCentralFile, removing the kept file, and dropping the mark. Afterwards the central rows hold only A1 and the folder holds only a.mdb. This shows our refusal left nothing behind that would get in that program's way.

For the stopped row, the test must pin down that the taxpayer opens: the state is CLIENTOPEN, the pnlClient panel shows Bo Birch, and the folder lists a.mdb and b.mdb again. That proves the file went back under its name rather than being recreated. In both rows, the absence of any other expected box pins down that no new file is offered.